After a YMODEM batch download, callers only get the paths of the files that were written. The header each file arrived with (its name, plus any size or date it carried) is lost. Callers need every file's header, in arrival order, including headers for files whose data never followed.

Today Download() clears m_files on the owner through Synchronize. It then loops, reading block zero, parsing it into a BlockZeroInfo with ParseBlockZero, ACKing unless the protocol is YModem-G, and calling ReadFile. Once the data is read, the parsed info is thrown away, so a caller sees only the final paths. I want the owner to keep a list of BlockZeroInfo alongside m_files and expose it through a Headers() accessor. I clear that list in the same Synchronize call that clears m_files. I append each header right after parsing it, before the ACK and before ReadFile. Doing it at that point means a header still gets recorded when its data fails. Headers can then hold more entries than Files, and the accessor comment has to say so.

The append has to go through Synchronize, capturing info by value, because m_headers lives on the owner just as m_files does. The receiver-side design class gets a matching headers() list. That class probably needs its own fill point, which still needs a look. A test should run a two-file batch and check that the headers come back in arrival order with the names as sent. It should also check that a second download starts with an empty list, and that a file whose data fails still leaves its header.